The SAGRES status list and the COP status list each declare, on their own, the same row signals (row added, row changed, list cleared, title changed) and the same title state. Because these are signals of two unrelated classes, the work area cannot wire a status list to its tree and title label in one place. It has to repeat that wiring for every report screen. I want the two status lists to share one common status-list interface so the work area can connect any of them the same way.

Today ListaStatusSagres derives straight from QObject. It declares linhaAcrescentada, linhaAlterada, listaLimpa and tituloMudou itself, and it holds m_titulo with mostraTitulo and titulo(). StatusCop repeats exactly that set. Since the signals belong to two unrelated classes, a connect against one does not fit the other. That is why the work-area side cannot have one LigaListaStatus that hooks any status object to its QTreeWidget and title QLabel. The plan is to move the row and title signals and the title state into a common base, ListaStatus in platform/ListaStatus.h. ListaStatusSagres then derives from it and forwards its parent to the base constructor. The QObject include goes, because the base brings it in.

What stays here is the SAGRES-specific part. That covers the output folder and rows, the part and overall progress with their throttled signals, and aguarda/aguardando. I would rather not use a template or duck-typed helper, because a real base class lets the connects use member pointers on ListaStatus directly. The implementation file probably still defines mostraTitulo and touches m_titulo. Those definitions have to go, and any emits of the moved signals must now resolve to the base. Q_OBJECT stays, since this class still declares its own signals. A test should check four things: acrescenta and altera still fire linhaAcrescentada and linhaAlterada with the right index, limpa fires listaLimpa, mostraTitulo updates titulo() and fires tituloMudou once, and a status list wired through the shared helper fills the tree as before.